The benchmarks measure each operation at a single size: 200,000 records, 200 basket entries, one catalogue. A ratio at one size cannot show whether the gap to the plain baseline widens as data grows. Each benchmark needs to run at several sizes and print its ratio per size, labelled with a readable size. The ratio reporting should also judge a run with repetitions by its fastest repetition.

The shared ratio header has a RatioLine with a name, a baseline, a target and a label, plus a RatioReporter built on ConsoleReporter. Each benchmark file lists one line per pair. Once the benchmarks register with Arg(size), their run names gain "/<size>", so one pair turns into one pair per size. Writing each of those out by hand in every file would be repetitive and easy to get wrong. I'll add AtSizes to expand a single RatioLine over a list of sizes. It appends "/<size>" to both name and baseline, keeps the target, and labels the line as the original label (or the name if the label is empty), then the size with commas, then a unit such as "packages". Thousands handles the commas and the minus sign, though sizes are never negative here.

I also want Fastest, the minimum of a vector, returning 0 when the vector is empty. Benchmarks can pass it to ComputeStatistics("min", ...) so that a repeated run is judged by the repetition a busy machine disturbed least. It needs <algorithm>, which I still have to check is included. The benchmark files have to register their sizes and build the expanded lines. A quick test should confirm that Thousands(20000) gives "20,000" and Thousands(200) gives "200", and that AtSizes builds the names as "name/5000".